Several files in the INA226 tools each carry their own private helper that turns a whole number into UTF-16 decimal text. Some take a signed 64-bit value, some take an unsigned one. The I2C text reader also has its own hexadecimal-digit parsing, which duplicates logic elsewhere in the number code. The copies drift apart and are easy to get subtly wrong. I want a single shared way to write a whole number as text and a single shared hex-digit reader, used everywhere. Messages such as "character 5" and "outside 0 to 255" must read exactly as they do today.

In this file, `decimal` copies `std::to_string` output into a `std::u16string` through an `ascii` helper. It feeds the position text in error messages ("character " plus a count), the "N bytes that follow" phrase, and the range message in `readBasicNumber`. `digitIn` re-implements hex-digit classification: a decimal digit, then A–F, then a–f, otherwise -1, and finally it rejects any value not below `base`. The same `decimal` helper, under the same name, appears in the configuration, reading-model, calibration and decode files, though only the configuration file pairs it with an `ascii` helper. The hex classifier also sits privately in the number parser. Nothing is wrong with the output, but every copy is a separate place to fix.

I'll give the number-text header an `IntToStr(std::int64_t)` declared beside `IntToHex`, and move `hexDigitValue` into the text-characters header as a constexpr next to `isDigit` and `digitValue`. I prefer signed 64-bit over keeping an unsigned overload: every caller's value fits, and negatives are needed for register text like "E0C0h (-8000)". A `size_t` count needs an explicit cast to `std::int64_t`. `largest` is a `uint32_t` and converts implicitly without loss. `digitIn` then reduces to "value < base ? value : -1". The old `value >= 0` test can go, because -1 is already below any positive base and passes through unchanged.

Edge cases: `IntToStr` has to keep the minus sign, since `registerValue` reports rejected negative calibration values. A `size_t` count above `INT64_MAX` would wrap, but character and byte counts can't get near that. `hexDigitValue` must stay case-insensitive, because the number parser relies on that.

Every other file that had a private `decimal` needs its include checked and its calls switched over. The calibration file also drops its local 32767 constant in favour of the datasheet's shared one, so the message text "0 to 32767" still has to match that limit. Tests should check `IntToStr` on 0, 2048 and -8000. They should check `hexDigitValue` on '0', 'f', 'F', 'g' and a non-ASCII character. They should confirm `digitIn` rejects '8' in base 8 and accepts 'a' in base 16. Finally, they should pin existing error strings such as "character 3", "1 byte that follows" and "outside 0 to 255".